The free functions in the quentara namespace start with a capital letter, such as ComposePassword, AppendPassword, PasswordStrength, ReadLengthText and ComposeHexString. The project wants free functions in lower camel case so they read consistently and are easy to tell apart from types and from the form's own handlers.

In this file, AppendPassword picks from the ticked character classes and appends to the string it is given, and ComposePassword builds an empty string and calls it. Their behaviour is fine. Only the naming breaks the convention. I'll rename them to appendPassword and composePassword and leave the bodies, the parameters and the draw order as they are. I'm not adding deprecated aliases under the old names: the names are internal to the project, so a clean rename is simpler than carrying wrappers.

Because no overloads keep the old names, every caller has to move at the same time. That means the header declarations, the small main that prints a 16-character password, the form's easy and batch-file paths, and the tests. The same sweep covers the strength, length-reading, hex, username and clipboard helpers. The form's own members, such as EasyPassword and SetCopyText, keep their current names. The test suite names like TEST(ComposePassword, …) are labels, not calls, so they can stay. The tests need no new assertions. They should compile against the new names and still produce the same passwords and draw counts. I should probably grep for any leftover capitalised calls.